The gateway mailbox test covers a mail cut off mid-data by stopping its read at "354 " and hanging up. That needs a stop-early option on the shared `Converse` helper that nothing else uses, and it leaves the cut-off, folded-header and after-mail cases in a separate block at the end. The 100-request keep-alive check also only looks at the last reply. I want the cut-off mail covered by an over-long line inside a mail's data instead, all mailbox cases checked together, and the 100 replies pinned to one length.

Today `Converse` takes an optional `until` string. When it is given, the receive loop stops once that text appears in what it has heard. It is used once, to send a MAIL/RCPT/DATA prelude plus "x\r\n" and drop the connection as soon as "354 " arrives, so the mail is cut off inside its data. Every other call reads until the peer hangs up or a 2000 ms receive times out, and a timeout appends "(silent)". The stop-early path is the only place the loop condition is more than a plain receive, and it ties the cut-off case to how fast the client walks away.

Separately, the test already sends a line of 4096 * 65 'x' bytes with no terminator and only checks that the reply ends with "ready\r\n", so the mailbox gives its greeting and nothing more. If I put the mail prelude in front of that same line, the client sends its mail and then a line too long for the mailbox to take. That cuts the mail off from the server's side, with no timing on mine. I expect the reply to end with "<LF>\r\n", the tail of the mailbox's answer to the over-long line. I should check that exact text against the mailbox code before relying on it. With that in place, `until` has no caller, so I drop the parameter and the loop goes back to a single receive condition.

I then move the folded-header mail (a header "S: a" continued by "\tb", a dot-stuffed "..x" body line, then RSET and QUIT after the mail) up beside the other mailbox conversations. These run before the HTTP requests, so the journal stays in one order and all mailbox assertions can sit in one comparison. The cost is index bookkeeping. The long-line connection already journalled one entry, so entries[2] becomes the undelivered mail. The folded mail adds two more, its mail at entries[3] and the commands after it at entries[4]. The total goes from 31 to 33. The 404/200 loop shifts from 3..9 to 5..11, and the connection-number check moves from entries[9] to entries[11]. Its expected value, 14, stays.

One combined json comparison then pins helo "x" and mail_from "<a@b" from the first dialogue, delivered false for the cut-off mail, the unfolded header pair {"S", "a\tb"}, the unstuffed body ".x\r\n", and commands {"RSET", "QUIT"}. Comparing them as one array keeps a failure message readable and avoids a second `Requests()` fetch with its 135-entry count.

The keep-alive block now only has the hundred requests to cover. The old check found "Connection: close" 24 bytes after the last "HTTP/1.1 404 Not Found\r\n". I replace it with one stronger statement: the last occurrence of the status line followed directly by "Connection: close" sits at 99 times the offset of the second "HTTP". That holds only if all 100 replies have the same length and the last one carries the close. The existing first-Keep-Alive check for "max=100" stays. If the header lengths really differ between replies, this assertion fails, and that is the point of pinning it.

The test's comment should list the new mailbox cases: a mail cut off by a line too long, a folded header line, and what follows a mail. The HTTP comment should say the replies share one length. The readable-lines WaitFor and the 407 check need no change.